The result table always lays itself out for one fixed game: it uses a set number of columns, fixed headings, and fixed editable cells. It should show and edit the draws of whichever game it is opened for. Column count, headings, cell text and undo step names should then match that game, so another game's draws come out right.

Today ResultTableModel takes only the Database. columnCount returns Row::kColumnCount. data, headerData and the undo step text in ResultCellStep call Row helpers that take no game. So every table is built for one fixed layout. The entry side is already moving to a per-game form: 当選データ入力 takes the store's game, and its next and previous cell moves use ColumnCount(game). The result model needs the same treatment. I'll pass a const Game& to the constructor and keep it as a reference member. It is probably one of the long-lived game constants such as kNumbers3, so a reference is enough, but that lifetime still needs a check at each call site. I'll add a game() accessor so the undo command can name columns through the model.

Next, every Row call that depends on layout should take game_: ColumnCount, Heading, CellText, EditText, and probably IsEditable. The dataChanged range in show should end at columnCount() - 1 rather than a constant. Whoever builds the model has to supply a game. The Row helpers need their new signatures as well. For tests, I'd check that columnCount, the headings and the cell text follow the game given. I'd also check that an undo step's text names the game's heading.